When a shop export file is badly malformed, the importer writes one error line to the status area for every bad line. Thousands of such lines can flood the display and hide everything else. Error output per import file should stop after a limit, followed by one summary line giving how many further errors were left out.

Today ShopRecordReader holds a StatusArea& and passes every problem straight to AddError, prefixed with "Fehler: " and the file name. The order and customer importers do the same for their own problems, so nothing caps the count. A cap kept inside the reader alone would miss the importers' errors for the same file. So I route all of one file's errors through a single per-file LimitedErrorList. The reader, OrderImporter and CustomerImporter share it. The customer importer keeps its StatusArea for SetStatusText.

The list has to be built with the status area and the file name. The importers call Finish once reading ends, after EndOrder for orders, so that the summary line is written. The header now forward-declares the new type in place of StatusArea. A test should fix the case with a limit of 2 and five short lines. It should expect exactly two per-line errors and then "Fehler: test.csv: 3 weitere Fehler nicht einzeln aufgeführt", while the valid line 7 still comes through as a record.